When a stretchable (cap-inset) image is drawn into a target smaller than its two caps together, the squeezed caps meet partway through a pixel. A light seam then shows across the picture where the background bleeds through. It is easy to see on one-line chat bubbles. A squeezed solid-colour stretchable image should cover every pixel it is drawn over, including when the view sits half a point off the pixel grid.

Today splitAxis scales both destination cap lengths by the same factor, dst / (dl + dt), when they don't fit. The lead cap then ends at an arbitrary fractional position. The lead slice and the trail slice each cover part of the same device pixel, and because the two partial coverages are composited one after the other rather than summed, that pixel comes out lighter than the fill. The result is a visible seam.

I'll keep the proportional split point. Before using it, I'll round it onto a boundary between the target's pixels. I'll clamp it to [0, dst] and give the trail cap whatever remains, so the two caps still add up to exactly dst. The rounding has to happen in device space, not user space, because a translated or scaled context would put the user-space integers off the grid. So drawResizable builds a snapping function per axis. It goes through cairo_user_to_device, rounds only the coordinate along that axis, and converts back. splitAxis now takes the rect's origin on that axis along with this callable, which needs <functional>. The path where the caps fit is not touched.

The test should draw a solid 10×10 image with uneven caps into targets that are squeezed in width, in height, or in both. It should run with no translation and with a half-point translation, and check that every pixel inside the shifted target equals the fill colour exactly. The chat bubble asset separately moves its curves inside the caps the chat screens use. That way a squeezed one-liner also stays seamless.